The benchmark measures the listing engine and the offscreen window fill on a modest tree. It says nothing about what it costs to start the program on a really big folder and get to the first file shown. Users open artist folders with tens of thousands of files, so we need figures for the whole process at 10,000 and at 100,000 rows: processor time and peak memory, each run as a fresh process. The results should go in the same table as the rest, with targets where we have them and reference figures where we don't, and this section should be selectable on its own like the others.

Today the bench covers listing, window, read, in-place, rebuild, command and unicode sections, each selected through `--only`. The listing section times the engine in process and fills the file list offscreen. None of that shows start-up. Start-up covers process launch, building the windows, listing every row and reading and showing the first file. Peak memory for a large listing is also unmeasured, and Results has no fields for either. That matters because per-row overhead, such as the UTF-16 reserve that sizes one unit per UTF-8 byte, only shows up at scale.

Start-up has to be measured in a separate process. Timing inside the bench process would count the bench's own allocations in the peak memory and leave state warm between runs. So the bench re-executes itself through /proc/self/exe. When the bench sees the startup option as argv[1] with exactly five arguments, it hands off to RunStartupProcess before it parses options. The parent then collects processor milliseconds and peak MB per run. I expect the helper in bench_startup.h to gather these per child run, probably through rusage, though that still needs a look. I take the median of each, as everywhere else, with 5 runs for the small tree and 3 for the big one because the big one is slow.

The trees are 100 subfolders of 100 files and of 1,000 files, so 10,000 and 100,000 rows. Only the first file gets content: a typical tag without picture, 16 KB of audio frames and an ID3v1 record. The window reads that file and shows it. All the others stay empty, because the listing only reads names and attributes, and removing 100,000 files that have content takes minutes on this disk.

The program also needs its "id3 tag.txt" resource in a program folder, so I write it there from the source tree. I sync the disk before the runs so writeback doesn't land in the timings. Each tree is removed after its size is done, so only one exists at a time. For the big tree I also time the listing engine alone in process. That separates the listing's share of start-up from the window work. I record it as listingEngineBigMs.

Results gets five new optionals: small and big processor time, small and big peak MB, and the big engine time. The table gets matching rows and an Mb formatter. The targets are under 250 ms for 10,000 rows, under 1000 ms for 100,000 rows and under 80 MB peak at 100,000. Small-tree peak memory and the engine-alone figure are reference only.

Listing order matters too. ListSubfolderNames should return names in the same name order SortNames gives, instead of the case-folded byte compare. Then the listing's row order is deterministic, and the tests can assert the exact sequence, for example "Disc 2" before "disc 10" and "2.mp3" before "10.mp3". The usage string and the header comment must list `startup`. A test should pin down the exact row order across subfolders, and that the UTF-16 conversion still handles 4-byte sequences, which take two units.